The system operator copies the regulariser weights into an interleaved matrix, and its difference term builds a whole-image temporary. Both cost memory on large problems. The weights should be read in place from the caller's H x W x P array, as the other per-frame weights already are, without changing any results.

Today `COperatorArguments` holds the regulariser weights as a `cv::Mat imgW`. `ApplySystemOperator` passes it, with a scratch buffer, to `WeightedDifferenceTerm`, which fills a full-size temporary one direction at a time. I am turning that field into a planar view over the caller's array, like `vecWeights` and `vecMaps`. The term then works row by row with three row buffers: row i needs the horizontal differences of row i and the vertical ones of rows i − 1 and i. The reference path converts the view back to a matrix. I keep the plain `cv::Mat` overload because tests and the reference path still call it.

In these system-operator tests, the expected value comes from the matrix overload applied to `pr.args.imgW`. That member goes away, so the tests must read the matrix weights from the problem fixture instead, as `pr.imgW`. The fixture probably keeps that matrix and builds `args.viewW` over it. I need to check that it does and that it outlives the view. The tolerances stay as they are. A separate test should check that the view and matrix forms give the same bits at 1, 2 and 5 threads.